The upload worker now lives in the drev namespace, takes what it needs when it is built, and keeps its reply private. The fuzz harness that reads HTTP replies through it still builds it the old way, so it no longer compiles. It should build and check reply reading as before.

Today, ReadThroughWorker queries the status code and then default-constructs an UploadWorker. It calls ReadReply on the request and, on success, copies worker.m_strReply into the result. It swallows inet::InternetException. None of that survives the worker's rework. The class is now drev::UploadWorker, its only constructor takes settings, the lists, a session, a control and reports, and the reply is no longer meant to be read as a field. The fix is to pull UploadWorker and UploadLists into scope with using-declarations beside the existing drev::fuzz::Check one, and to read the reply through Reply().

For the constructor I pass null settings, an empty UploadLists, a null session and a null control, and I rely on the reports argument having a default. ReadReply only needs the request handle the harness already owns. A null control matters because StoreReply now checks m_pControl against null and simply skips handing the reply on, instead of reaching for a global current control. That keeps the harness free of any control state. The harness should still return the reply text exactly when ReadReply succeeds, and nothing when it fails or throws.